The update dialogs show text that comes from the update feed, the server or the network layer. Today only the main text of each box is forced to plain text. The informative text is left for the message box to guess, so markup in it can be rendered and links in it can become clickable. Release notes are run through an HTML-to-text conversion, which silently changes what the feed said. Every label in these dialogs should show exactly the text it was given, as plain text, with no live links. Users should still be able to select and copy the text.

Right now makeBox calls setTextFormat(Qt::PlainText) on the box and then setInformativeText. That format setting only covers the main text. QMessageBox guesses the format of its informative text, and it opens links in its main text unless told not to. Release notes go through plainNotes. It checks Qt::mightBeRichText and, if that is true, flattens the notes with QTextDocumentFragment::fromHtml(...).toPlainText(). So the notes still pass through an HTML parser, and what the user reads can differ from what the feed sent.

I would rather lock down the labels than clean the strings. In makeBox, once the informative text is set, I walk box->findChildren<QLabel*>(). On each label I set Qt::PlainText, turn off setOpenExternalLinks, and limit interaction to TextSelectableByMouse. The detailed text area of a QMessageBox is already plain, so the notes can go in as they are through text(). That makes plainNotes and the QTextDocumentFragment include unnecessary. Markup in the notes will now show literally, which is the honest view of the feed.

The catch is timing. findChildren only sees labels that exist when makeBox runs. I need to check that no caller sets the text or informative text again after makeBox returns, because that could create or reformat labels outside this pass. A test should put a bold tag and an anchor into both the informative text and the release notes. It should then check that every QLabel in the box reports Qt::PlainText and openExternalLinks() false, and that the detailed text keeps the markup characters exactly as given.